The installer's serial port handling works only on Linux. Port listing reads /dev/serial/by-id and the real UARTs, failure messages are picked by matching errno values, and the port's display label is built inline by the caller. On Windows, users need to see the COM ports the system lists, named the way Device Manager names them. When a port fails to open, they need the same clear explanation of why and how to fix it.

Right now the message code is the one that classifies a failed open. It checks ENOENT/ENODEV/ENXIO for a device that is absent, EACCES/EPERM for permissions, and EBUSY/EWOULDBLOCK for another holder. It also calls a private GNU strerror_r wrapper. Rotulo_Puerto builds labels itself: "COM1 — /dev/ttyS0" when the name is not a path, otherwise the present port's label. None of this carries over to Windows, where those errno values and /dev paths don't exist.

I'll move the classification into the line itself. ESerialLine gets a Cause() (NotPresent, DeviceGone, NoPermission, HeldElsewhere, Other), and the message code switches on it. The error text becomes SystemErrorText in the per-OS diagnosis source. Labelling moves next to PresentPorts as PortLabel, so each OS supplies its own enumeration and naming. This header's comments need updating for COM5 and "USB Serial Port (COM5)". On Windows, holders and groups come back empty, so the HeldElsewhere and permission messages probably need a look. Tests should pin each injected errno to its cause, check that a real second open is HeldElsewhere, and check that writing on a closed port is Other rather than DeviceGone.